Z-level profiling gets nested geometry wrong. When a level cuts the part into rings within rings, such as material standing in a pocket that itself holds a pocket, the deeper loops turn up as islands in the wrong openings. Core machining can also treat the wrong loops as the outer material. Separately, when the tool-offset model has a model offset, its section can contain loops that run through the part's own material, and these become contours the tool should never follow. Each level's contours should follow the true nesting of the section, and these spurious loops should not be cut.

Today `BuildZLevelContours` receives the outer loops plus, per outer loop, the holes the section reported for it. Every hole becomes a region boundary. Its islands are every other outer loop that the hole contains according to `ClassifyCurveContainment(hole, loop) == 1`. For core, the outside region takes each outer loop that `InsideAnyHole` says lies in no hole. The trouble is that "contained" means at any depth. If a loop sits inside a hole, inside an island, inside another hole, it is appended as an island of every enclosing hole and not only the nearest one. So the same material is ringed more than once, in openings it does not directly stand in. The result also depends on the section grouping holes with the right outer loop, which is a single level of structure.

I'll stop relying on that grouping. I'll take all loops as one flat list and compute each loop's depth with the existing `Depth` helper, which counts how many other loops contain it. Even depth is material and odd depth is an opening. An opening's islands are only the loops exactly one level deeper that it contains, meaning its direct children. The core outside region takes just the depth-zero loops. I could have kept the outer/hole arrays and patched `InsideAnyHole` and the island loop to skip grandchildren. But that still trusts the section's classification, and depth parity answers both questions from geometry alone. The cost is roughly quadratic containment tests, and the loop counts per level are small.

The caller changes with this. `MachineLevel` no longer explodes a region into outer loops and holes. It flattens the section's outer loops and holes into one list held in scratch entities, so `EraseLoops` goes away. It passes that list straight to `BuildZLevelContours`. The header comment needs to say the loops may be any nesting and may come back reoriented. Whether `RingRegion` is what reorients them still needs a look.

For the second problem, offsetting the model by the tool can leave loops that lie inside the real part at the tool tip. No tool position can be there. When `offsets.model` is non-zero, the caller also sections the model itself at the level, without the lift the offset section gets. I'll then drop any offset loop that mostly runs through material. My test samples 16 points at evenly spread parameters between start and end, midpoints of each sixteenth. A point counts as in material when an odd number of model loops hold it, again by parity, so nesting in the model section is handled. A loop is dropped on a strict majority of samples. Samples whose `getPointAtParam` fails simply don't count as inside, which leans toward keeping the loop. If the curve can't be opened or its params can't be read, the loop is kept. Dropped loops are erased and removed while iterating backwards, so the indices stay valid.

There are edge cases to keep in mind. Sample points landing exactly on a model loop make `IsPointInsidePolyline` ambiguous, and the majority vote is what absorbs that. When the model section fails or is empty, no loops are dropped. If every loop is dropped, the level yields no contours. A level with only depth-zero loops and no core produces no regions at all, as before when there were no holes.

A test should build a level with a square, a hole in it, an island in the hole, and a hole in that island. It should check that each opening lists only its direct child as an island, and that core's outside region holds only the outermost square. Another should give an offset section with an extra loop lying inside the model's material. It should check that the loop is dropped and erased when the model offset is non-zero and left alone when it is zero.